The font chooser lets the user pick a font, its size and a font file, but not how wide the glyph cells are. Every font is drawn in fixed full-width and half-width cells. Ambiguous-width symbols such as °, ±, Greek letters, № and ① are always treated one way.

Users need to choose two things. Cells can be fixed or follow each glyph's own advance. Ambiguous symbols can be full width (as in GB2312) or half width. These choices should be remembered with the font and shown in the live sample.

The chooser header now declares the search box, font list, size spin box, font-file button, sample and library findings. The FontChoice it returns carries a fontSpec. I take it that the widths and ambiguous fields and the GlyphWidths and AmbiguousWidth enums already exist in fontsource. So I add two QComboBox members, WidthChoice and AmbiguousChoice, forward-declare QComboBox and describe both in the header comment. Each combo stores its enum as item data. That way select() can restore a choice with findData instead of relying on item order.

In placeControls both combos go on a new row under the size. That moves the sample, findings and buttons down, and the row stretch has to follow the sample. Changing either combo should call sampleSoon, the same as the size does. choice() has to read both values back, which still needs a look. A test should build a proportional, half-width choice and check the following. Both combos show it. choice() round-trips it. The sample matches the font source cell for cell. The closing ° is no wider than 8 at size 16, and it grows back to 16 after switching to fixed and full width.